AWS credential and STS responses are parsed straight from whatever the HTTP server returns, with no limit on how deeply the JSON may nest. So are the bodies we pass through the request logger. The JSON reader recurses once per nesting level, so one pathologically nested response could exhaust the stack and take the agent down instead of being rejected. These parses should refuse overly deep input and treat it the same way as malformed JSON. That means redacted "not JSON" logging, missing credentials, and a failed request, consistent with other JSON parsing in the agent.

Today this file calls rapidjson's `Document::Parse` directly in three places. The first is `loggableBody`, which redacts secrets before logging. The second is `credsFromMetadata`, for the instance-metadata credentials body. The third is `getSessionTokenSTS`, for the assume-role response. Each then checks `HasParseError`. The parser recurses once per nesting level, so the only bound on recursion depth is the stack. The input comes from a remote endpoint, and the logger sees arbitrary bodies. Rather than add a depth check here, I'll use the shared bounded parse helper from `host/BoundedJson.h`. The same switch is happening in the JSON text utilities, the DynamoDB config and incremental-metadata readers, and the backup checks. The scan path calls `jsonDepthWithin` up front because it drives its own reader. For a plain `Document`, one bool-returning call that covers both depth and syntax keeps the call sites as simple as they are now.

Because the helper may refuse input before parsing, `HasParseError` on the document is probably no longer a trustworthy signal. A refused document may carry no parse error and simply be empty. So I capture the helper's result in a local `parsed` and branch on that. In `loggableBody` a refusal falls into the existing "bytes that are not JSON" message, so nothing unredacted is logged. In the STS `read` lambda a refusal yields "***", which is the same as a missing field. In `credsFromMetadata` I switch the access key and secret to `parsed`. The `Token` and `Expiration` reads still test `document.HasParseError()`. Whether they should also key off `parsed`, and what `stringMember` does on a non-object document, still needs a look.

Tests should feed each path a body nested past the limit. They should check that the logger prints the not-JSON placeholder, that metadata credentials come back absent, and that STS fields read as "***", all without crashing. They should also confirm that ordinary, shallow responses still parse and redact exactly as before.